Tile Horizontally and Tile Vertically in the Window menu fail on main windows too small for all the axis windows. Windows are stretched or pushed and then cover each other's title bars. Cascade and tiling also ignore the row of minimised icons. The arrangements should keep every title bar visible, leave the icon row uncovered, and let the area scroll where windows do not fit.

The window-menu test here checks the old tiling rules in detail. After Tile Horizontally, each window must be the viewport's full width or its minimum width, whichever is larger. Its y is the band start height*i/3, clamped by max(0, min(band, extent − size)). Tile Vertically is checked the same way on the other axis. Those rules are the very behaviour being replaced. With three windows whose minimum size is larger than the band, clamping makes them overlap, so title bars end up hidden. The new layout puts as many rows or columns as fit, places windows side by side inside each row or column, and stays above the minimised row. Where space runs out, the area scrolls.

I drop these geometry assertions rather than rewriting them here. One fixed main-window size cannot cover the cases that matter. A dedicated suite, tst_windowarrange, does that under a real window manager, across two screen-sized frames and mixes of one to three axes with normal and minimised windows. It checks that no window covers another, that cascaded title bars show whole, and that the icon row stays clear. This test keeps only triggering mnuWindowsFunction_1, checking the three windows exist, and the minimise-then-arrange-icons part that follows. A comment points readers to the new suite.